When the skinned frame's ShowIcon option is on, the system-menu button in the caption does not show the form's icon. The built-in look still draws a hollow bar there, and themes still draw their own skin picture. The button should show the window's small icon, sized like a standard small icon, in both the built-in look and themes. With ShowIcon off, the button should keep its usual face.

Right now TbsSkinStdButtonObject::Draw always paints the skin picture for the button. DrawDefault draws DrawHollowBarGlyph for cmSysMenu whatever Parent.ShowIcon() says. The frame also sizes the button from the skin rect or the default button size, so even an icon drawn there would not fit. I'll give the form a call that paints its small icon at a point: its own window icon, else the program's, else a desktop default. Both draw paths will use it. In Draw I take the icon branch only when ShowIcon is set and the skin actually has a picture for the button (SkinRectInAPicture). It sits after the Enabled check and before the restore and normal pictures. In DrawDefault I centre the icon in the button using SM_CXSMICON and SM_CYSMICON and keep the glyph when ShowIcon is off.

The layout code has to change as well. When FShowIcon is set, the sysmenu ObjectRect should be the small-icon size, in both the skinned layout and the default layout, so the caption starts after it. The test should fill an icon with one colour. It checks that the button is 16×16 with ShowIcon on and that its top-left and bottom-right corners and centre carry the icon colour in the built-in look and in a couple of themes. It also checks that the centre is not the icon colour when ShowIcon is off.